Docked data windows have two layout problems. The float button in a docked window's title bar can stay hidden, so the user cannot undock the window. And when a new data window is added to the bottom area, the stacked windows do not reliably end up with equal heights. Both should just work.

Today the title bar hides the float button through `_pFloat->setVisible(!Floating)`, and it does this only when `topLevelChanged` fires. This has two flaws. First, the button was placed in a QToolBar with `addWidget`, and a toolbar shows and hides such widgets through the QAction that `addWidget` returns, so toggling the button directly does not work reliably. Second, a dock that is created before it is docked counts as floating until then, and no change signal is sent when it becomes docked. So I keep the action returned for the float button and toggle that instead. I also override `showEvent` to re-sync with `_pDock->isFloating()`.

For the heights, `AddDataWindow` calls `resizeDocks` right after `addDockWidget`. At that point the inner main window has probably not laid out the new dock yet, so the sizes do not take. I move the even split into its own member and queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, turning the check into an early return when fewer than two docks are stacked. A test should check that the float button is visible on a freshly docked window. It should also check that two or three stacked bottom docks get roughly equal heights once the event loop has run.